Study panes below the volume all get the same fixed height, and nothing lets the user make one taller or shorter. Users want to drag a study pane's border to resize it, with each study keeping its own height. The readout and hit-testing also need to know where legends sit.

Right now the provider interface only reports PaneCount, so the layout can give each further pane nothing but a uniform share. I'll have the provider report a height per pane, in percent of a pane's usual height, known before the records are. That way a study list can keep a height per study and the layout can size each pane. A plain count can't carry that. Every implementer has to follow: the study list and the test's one-pane provider. Layout then passes the vector on to MakeLayout, which still needs a look to make sure it weighs the percentages properly.

Legend placement lives inside DrawLegends today. The window now needs the same positions for LegendsAt, so I'll pull the placement, and the line height it uses, into a declared function next to the legend struct. Then drawing and hit-testing can't drift apart. Price-pane legends, meaning a negative or out-of-range nPane, stack a line each below yT.

Tests should pin down a few things. Placement should match what was drawn before. A pane's height should follow its percentage. PaneHeightAt should clamp to 25 through 400.